The main window's menu commands for inserting an effect or transition, optimising, un-optimising and resizing frames do nothing today. Comment and Options commands are also unwired. Users expect these to work: effects and transitions should insert new frames, optimisation should change frames and mark the document modified, and resize should scale every frame. The effect dialog should remember its settings between uses within one session.

At present cmdInsert just discards its effect flag, and cmdOptimize and cmdUnOptimize have empty bodies, so the menu entries are dead. The effect dialog needs a parameter block that lasts across invocations so the user's last choices come back. I hold an EffectSession as a member of MainWindow, next to the host, and expose it through effectSession(). That needs the EffectParams header in the window header. A static inside the command would persist too, but a member ties the block's lifetime to the window and lets tests reach it.

cmdInsert sets the session's isEffect flag. For a transition it first checks TransitionPossible and bails out if there is no fitting successor. Then it hands off to a new cmdEffectTransition, which runs Apply with the dialog and stops playback. It refreshes the view only when the result is Inserted. Optimise, un-optimise and resize all change frames wholesale, so I add a shared refreshAfterFrameChanges helper plus cmdResize. Tests should check that a cancelled or impossible transition leaves the document unmodified, and that session values persist between runs.